When the pointer reports points far beyond any pixel, or no number at all, the floating text box that follows it is positioned through a bare rounding that cannot cope with such values. It should instead be held at the far edge, just as figures drawn on the canvas already are.

Right now frmmain::moveText1 stores the twip position and then moves Text1 by dividing by Canvas::kTwipsPerPixel and passing the result through qRound. For values like 3e38 the quotient is far outside the int range, and NaN or infinity has no integer at all. qRound then probably gives an undefined or garbage result, so the widget can land anywhere. The canvas side already handles this in its local px helper. That helper floors at half a pixel and clamps to plus or minus a hundred million pixels, and sends NaN to the low bound. The floating text never got the same treatment.

Rather than copy that clamp into the form, I'll move it into a shared Canvas::toPixels. I'll then have both px and moveText1 call it, so figures and the text box agree on which pixel a point maps to. A second copy could drift. followPointer adds 100 twips, which leaves ±3e38 and infinities unchanged, so the clamp still applies. The dispatcher test should drive extreme, infinite and NaN points through pointer moves, text placement and a square. It should check that the canvas trace stays exactly as expected, with prints and boxes carrying the raw figures, and that nothing crashes.